Right now the streaming engine only does MIDI when a caller hands it a combined streaming transport. With the default parts, which is how the real device is built, the transport pointer is null. MIDI state requests are then refused, and MIDI input and output never run on the hardware's bulk endpoints. The engine should drive USB-MIDI on its own USB layer when no transport is supplied, the same way it already falls back to its own isochronous ring for audio. It should also decode incoming event packets in a place tests can inspect.

Today the engine holds a `UsbStreamingTransport*` that is taken directly from `parts.Transport`, and the MIDI request, open and stop paths guard against it being null. `RequestMidiState` returns `STREAM_REQUEST_REFUSED`, `Open` skips resuming MIDI, and `Stop` skips `StopMidiInput`. Audio already has a fallback: `isochronous_` defaults to `&ring_`. MIDI has none, so a real device built without test doubles has no MIDI at all. `MidiInput` also decodes USB-MIDI packets inline. It walks the buffer four bytes at a time, rebuilds each packet with the code index, and calls `DeliverCapture` with its cable. That logic can't be reached or checked on its own.

Now that the transport interface is split into `IsochronousTransport` and a separate `MidiTransport`, I can give the engine a `UsbMidiTransport usbMidi_` built on `usb_`. I'll narrow `transport_` to `MidiTransport*` and default it to `&usbMidi_` when `parts.Transport` is null. Tests that pass one double for both halves keep working through the combined class. `usbMidi_` has to be declared after `usb_` so it is built in the right order. Because `transport_` can no longer be null, the null checks go away, and `Stop` keeps its scoped lock as a plain block. Another option was letting the device model inject a transport, but that would break the symmetry with `ring_` and push USB details out of the engine.

For input, I'll add a `UsbMidiInput midiInput_` member that is exposed read-only through `MidiInputDecoder()`. `MidiInput` will return early unless MIDI is running. It will pass the capture port count to `Deliver`, and if a packet is refused it requests a stop. That stop also stops the rest of the transfer from being taken. Tests should cover three things. First, default parts start and stop MIDI through the engine's own transport. Second, a supplied double is still the one that gets used. Third, a refused capture packet stops MIDI partway through a transfer.